A value or name that begins with a byte-order mark character (U+FEFF) does not survive a round trip through the INI store. It is written, but when read back the leading mark is gone. Values must read back exactly as written, including a leading U+FEFF, so stored strings are not silently altered.

Today the store decodes section names, key names and values with QString::fromUtf8. That call treats a leading U+FEFF in the bytes it is given as a byte-order mark and drops it. It sees each fragment on its own: the text inside the brackets, the part before '=', and the value after quotes are stripped. So a mark that legitimately starts a name or value is lost, even though it sits mid-line in the file. The file-level BOM is a separate case. An existing test already checks that a leading file BOM is skipped and kept, and that handling should not change. I want one small helper that builds a stateless QStringDecoder with ConvertInitialBom, so the initial mark becomes a real character. I'll use it in SectionName, SplitKeyLine and Lookup. Patching callers by prepending the mark back would be fragile.

I should check whether other fromUtf8 call sites in the file decode names or values; probably they need the same helper. The trimmed() calls don't strip U+FEFF, so trimming is fine. For the test, I'll switch the values table to char16_t so I can add u"\uFEFFmit Marke" and assert it reads back exactly. The existing spacing and quoting cases stay.